The install timing in the test driver includes the time the driver spends waiting for the next page. Worse, that waiting slows the installer down. The measured duration should cover only the time from clicking Install until the wizard leaves the Install page. It should be taken in a way that does not load the program being timed, so that timing limits in tests reflect the real speed of the installation.

Today `Install` records the start time, clicks "&Install", and then calls `driver.WaitForText` for "&Finish" or "&Next >" before taking the end time. That wait probably polls the wizard by sending it messages, so the installer's message handling competes with the run being timed. The result includes the driver's own wait latency. The wizard changes the page only when the run has returned, and the forward button's caption changes along with the page. So watching that caption is a cheap signal for the end of the run.

Before starting the clock, I find the button showing "&Install" with `ControlShowing` on `driver.Current()`. After the click, I poll its caption with `InternalGetWindowText`, which reads the text the system keeps and sends no message to the program. I sleep 5 ms between polls and stop when the caption is no longer "&Install" or when `limit` has passed. A 64-character buffer is enough for these captions. After taking the end time I still call `WaitForText` for the expected caption. That keeps the check that the right page arrived, and it still fails under the `limit` timeout if it never does. A test should pin down that the measured duration is close to the real run time and that a stalled run ends at the limit instead of hanging.